The "Rohdaten" button in the evaluation main window does nothing in the running program. It should open the raw-data view for the chosen run. That view shows every measurement record in a grid, with a navigator and exports. Operators need it to check and export the raw measurements of a run from the main window.

In main the program builds a TEvaluationHooks, installs the chart-settings hooks, and creates the main window with those hooks. Next come the data module and DataModuleReady. A comment there already marks the spot where the raw-data view is meant to be created, but nothing is created. So hooks.ShowRohdaten is never filled in, and the button has nothing to call. The view needs DMZARV, which exists only after CreateDMZARV, while the hooks must be handed to the window constructor before that. So I can't build the dialog up front. I give the lambda a shared_ptr to a QPointer<TFoRohdatenansicht>, set later, and it calls ShowRohdatenansicht only when that pointer is non-null.

Using a QPointer also covers the case where the dialog, parented to the window, is destroyed first. A click then does nothing instead of crashing. A test should check that "Rohdaten" opens the dialog with the chosen run's records, and that "zurück" closes it.